The home page controller keeps its own copy of the core and TUN service interfaces, with its own status, guardian, URL-test and exit-probe records. The app needs an adapter layer to translate between these and the core bridge, and every change to the bridge has to be mirrored twice. The logs sheet and the network rescue dialog also need to talk to the same core the page drives, and today they cannot get it from the controller. The controller should use the core bridge's interfaces directly, and its tests should keep running against scripted fakes of those same interfaces.

The controller's ports header defines ConnectionCore, TunPort and four record types: CoreStatus, GuardianReport, UrlTestReport and ExitProbeReport. These exist only so HomePageState can drive the core without depending on the bridge. In practice they restate what the bridge already declares in vpn_core.h and tun_service.h, and the app has to wire adapters between the two. I want HomePageState to hold a shared_ptr to core::VpnCore and to keep a core::VpnStatus directly. Its vpnCore() accessor should return that shared pointer, so the logs sheet and the rescue dialog get the very same instance rather than a separate one.

I could keep the controller's interfaces and just thin out the adapters. That would leave two vocabularies for one thing, and the logs sheet and rescue dialog would still need a second route to the core. It is cleaner to delete the controller-side copies and include the bridge headers from the ports header. Logging changes with this. CoreStatus::toLogJson goes away, so the connect flow and _stopStaleCore log status.toJson() under "next_status". I should check that this produces the same field names the log readers expect.

In the test file, FakeCore has to become a core::VpnCore. The method names match what the controller already calls: connectMap, disconnect, queryStatus, setDevMode, the two guardian calls, queryUrlTestHealth and probeExitIp. Only the return types change, to core::VpnStatus, core::GuardianStatus, core::UrlTestHealthResult and core::ExitIpProbeResult. The scripted deque and fallback step keep their shape: healthy with 120 ms by default, and a fixed exit IP probe.

The bridge interface is wider than the old port. It also has getConnectionLogs, clearConnectionLogs, diagnoseNetworkRescue and repairNetworkRescue. The controller never calls these, so the fake can return empty results, with a comment saying they belong to the logs sheet and the rescue dialog. The bridge's stopNow is declared noexcept, so the override must be noexcept too. That is fine, because the fake only counts the call and clears running.

appendHeartbeatLog is not part of the bridge interface, so the fake loses both the override and its heartbeatLog vector. Any test that asserted heartbeat lines needs another look: either the controller no longer writes them, or they go through some other channel that the test should observe instead. FakeTun moves from TunPort to core::TunServiceControl. I still need to check that its method names and signatures line up with that interface, or it will not compile as an override.

The existing controller tests should pass unchanged in behaviour. That means connect, disconnect, stale-core stop, guardian acknowledge, URL-test health and cancellation all behave as before against the new fake types. It is also worth pinning down that stopNow on disposal still runs exactly once, since stopNowCalls is counted and, under the noexcept signature, an exception escaping it now calls std::terminate instead of propagating. Another check is that a statusError on the fake still shows up in the page status as VpnStatus::error. Finally, a small test could confirm that vpnCore() hands out the same object the page was built with.